The JSON reader describes each expected kind of value twice, in two separate switches: once for the JSON types it accepts and once for the name it gives that kind in error messages. Nothing keeps the two in step. If someone adds a kind or widens one, for example to let a flag accept another type, the check and the message can start to disagree. Users would then see errors asking for a type that is not the one actually checked. I want each kind's accepted types and its message name kept together. The translated wording and the behaviour should stay exactly as they are today.

Today hasType switches on Expected. Flag accepts a double or a string, Text a string, Object an object, Array an array, and there is a fallback return of false. A separate switch in expectedName maps the same enumerators to "a number or a string", "a string", "an object" and "an array", with a fallback of an empty QString. typeName is a third switch that names a value's actual JSON type, and anything not listed comes out as the literal "null". The first two switches carry the same knowledge split in two, and nothing ties them together.

I will put the accepted types and the name for each Expected into one record and look both up from a single static table. hasType then checks whether the value's type is in the record's list, and expectedName returns the record's name. I store the names as ki18nc KLocalizedString objects, not as translated QStrings, so the static table can be built once. Translation still happens at each toString() call, as it does now. For the Expected table I use std::map rather than QHash, because a map needs only operator< on the enum class, not a hash. That means adding the map header. For typeName I turn the switch into a static QHash keyed by QJsonValue::Type. I should confirm that enum keys hash in the Qt version we build against, and that the QHash, QVector and KLocalizedString headers are already included here.

Some edge cases need care. std::map::at throws for a missing key, so all four enumerators must be in the table. Anyone adding a kind later must add a row, or the lookup fails at run time instead of quietly returning false or an empty name. For typeName, Null, Undefined and any other type not in the hash must still give "null" through the not-found branch. The Flag row must list both Double and String, in that order, though order does not affect contains. The message contexts and texts must stay byte-identical so that existing translations still match.

Tests should check that hasType accepts and rejects exactly as before for every pairing of Expected with every JSON type, including null and undefined. They should check that expectedName and typeName return the same strings as before, with null and undefined values still named "null". Ideally a test also reads an input of the wrong type and compares the whole error message, so that any drift between the accepted types and the name shows up.